The `.report-subtitle` rule in `build_font_css()` and `build_font_css_offline()` sits on one string-literal line that is too long for the project's line-length limit, so the formatter or linter flags it. I want both functions to fit the limit without any change to the CSS they produce, since the generated report styling must stay byte-for-byte identical.

Both functions pass one long format string to fmt, built from adjacent C++ string literals, with one literal per CSS rule. The `.report-subtitle` literal is the longest and goes past the column limit. The other rule lines, including `.report-title`, are left as they are, so they probably fit. A `clang-format` pass alone won't split a string literal unless literal breaking is turned on, so I fix this by hand. I split the subtitle rule into two adjacent literals. The break goes right after the trailing space of "letter-spacing: 0.03em; ", and the next literal starts with the escaped closing brace and the newline. The compiler joins adjacent literals, so fmt still gets the same text.

One thing needs care. The `{{` and `}}` escapes should stay whole inside a single literal. Splitting between the two braces would still join correctly at compile time, but the source would be much harder to read. Breaking before "}}" avoids that. The `fmt::arg` calls stay the same, and so do the `{sans}` placeholders. A test should render both functions and compare them with the expected CSS strings. It should check in particular that the subtitle rule still reads as one unbroken line ending in "0.03em; }" followed by a newline. That proves the output did not change.